The scan benchmark has its own private routine for launching a program and measuring its wall time, CPU time and peak memory. Other benchmarks and test tools need exactly the same measurement, and copying it again would let the copies drift apart. The routine should live where any of them can use it, and the benchmark should keep reporting the same best-of-several figures as today. A caller should also be able to tell from the result whether the program exited cleanly. Today a failure only shows up as a "failed:" line on stderr.

In scan_bench, RunProgram forks, redirects the child's stdout to outputPath with open and dup2, and execs argv[0]. It then collects the child with wait4 and fills a file-local Run with wall time from steady_clock, CPU time as ru_utime plus ru_stime, and peak memory from ru_maxrss. If the child did not exit with status 0, it writes "failed: " and the program name to std::cerr. Nothing in the returned Run records that failure. Better and Best sit on top of it and keep the least of each figure over several runs, dropping caches first when cold is set.

I want this helper, and the Run it returns, shared with other tools instead of kept in an anonymous namespace here. I'll move both into a shared run_program.h and include it. The benchmark then no longer needs fcntl.h, sys/resource.h or sys/wait.h, though it keeps unistd.h. This is the same kind of cleanup the hostile-disk test gets: its MakeNested and RemoveNested move into shared testing_support helpers. Extracting the code is better than having each new caller paste its own fork and wait4 loop, because the rusage conversion and the exit-status check are easy to get subtly wrong.

The shared Run gains a fourth member, a flag for whether the run succeeded, so callers can act on failure rather than only see stderr. That changes the aggregate initialisation here. Better and the starting value in Best now list four values and pass true for the flag. The wall, cpu and peakKilobytes figures are still the element-wise minimum, and the 1e100 and 1L << 40 seeds stay as they are. Better sets the flag to true whatever its inputs hold, so a failed run no longer shows in the combined result. Whether Best should carry failure through still needs a look. The stderr message is probably still printed by the shared RunProgram, but I should confirm that once it is moved.

Any test should check that the shared RunProgram reports success for a program that exits 0 and failure for one that exits non-zero or cannot be exec'd, where the child's _exit(127) path applies. It should also check that output lands in the given path and that the timing and memory figures are non-negative.